When another worker takes a segment whole while this worker already holds bytes of it that the new owner has not delivered, those bytes are thrown away and fetched again. The worker that holds them should keep and use them, so completed reads are not wasted and re-requested.

Right now, after a read, the worker locks mu_ and clamps fill. If the segment's owner is no longer this worker, fill becomes zero, so the data just read is discarded. That is right when the new owner has already made progress. It is wasteful when the frontier still sits at `at`, meaning nobody has consumed past where my bytes start, and the new owner either gave the segment up (owner < 0) or has not delivered anything yet. In that case I take the segment back under the same lock. I set owner to id, clear pending, mark delivered, refresh heard and move claimed to at + fill. I also reset lost, because I hold the segment again.

The rule is to take back only when fill > 0 and frontier == at. A stale read past the frontier must still be dropped. The existing clamp to s.end - at still runs afterwards, so a shrunken end is respected. Setting owner to id is what drops the other owner's late answer. Whether the code elsewhere checks owner before accepting that answer still needs a look. A test should cover several cases: a take-over that is then reclaimed, with the bytes kept and the late answer ignored; a take-over whose owner already delivered, where my bytes are dropped; and a frontier that moved, where nothing is reclaimed.